Several editor flow tests assert more than their names promise, which ties them to details of the test doubles and makes them break on unrelated changes. The open-theme comparison between disk and memory sets a clock on the in-memory editor, a read test checks that nothing was shown after a cancel, a save test checks that no files were requested, and an undo test checks a slot's state. Each test should check only the behaviour its title names, so failures point at real regressions and the fakes can evolve freely.

In the OpenFlow test that compares opening a theme through a work folder on disk and in memory, the in-memory Editor gets `SetClock(clock)` before the logs of both editors are captured and compared. The cancelled read test ends by asserting `toolkit.shown.empty()`, the SaveFlow test that keeps an existing file ends with `EXPECT_THAT(toolkit.fileRequests, IsEmpty())`, and the SafeEditing undo test ends by requiring `slots[kSlot]` to be `SlotState::Empty`. None of these is what the test titles describe. Each couples the test to a field of the fake toolkit, to the clock hook on Editor, or to the exact slot representation after undo, and the name already states the behaviour worth pinning.

I drop those trailing assertions and the clock call rather than rewriting them into weaker forms. Each test keeps its core checks: the `Colour(14)` value and `R::Cancelled` result, the saved field texts, and `Modified()` going false after `Undo()`. Other files probably change with this, perhaps the fake toolkit or Editor's clock support, and that still needs a look. Once `IsEmpty` has no users its using-declaration goes. `ElementsAre` stays.

One edge case needs care. Without `SetClock` the in-memory editor uses whatever clock it has by default. If any captured log line contains a time, the two log vectors could differ and the comparison would fail or flicker. Before relying on it I should confirm that those logs carry no timestamps, or that both editors already share a time source. The undo test should still fail if undo does not restore the unmodified state.